The install tests hard-code the bare names of the app binary ("tavrin_trader") and of the launcher CLI ("tavrin-launcher-cli"). On Windows those files carry an ".exe" suffix, so the sandbox cannot copy the CLI into place, and the fixture builds, the previous installation and the expected paths do not match what the launcher looks for there. The tests should build their fixtures and expectations with the platform's executable name: the bare name elsewhere, the ".exe" name on Windows. Then the same suite checks the same behaviour on every platform instead of only passing on Unix-like systems.

Today every place except the ranking case that names the app binary spells it as a bare literal. The zip fixtures pack program("tavrin_trader") or program("app/tavrin_trader"). The single-file publish sends "tavrin_trader". installPreviousBuild writes dir / "tavrin_trader" and records it as launch_path. expectPreviousBuildIntact compares the directory listing against a set containing "tavrin_trader". The sandbox copies "tavrin-launcher-cli" from TAVRIN_BIN_DIR and invokes it from launcherDir(). On Windows the built CLI has an ".exe" suffix, so that copy has nothing to find. The ranking case's own comment also says ".exe" counts as executable without execute bits, which suggests that on Windows a bare "tavrin_trader" is not what the launcher is expected to pick.

The fix I want is a single helper, exe(name), in the shared test support. It returns the name unchanged on non-Windows builds and appends ".exe" on Windows. Every spot that means "the platform's executable file" goes through it. I prefer this to duplicating fixtures under #ifdef in each test case, because one conditional in one place keeps the parameter tables readable and identical across platforms. Putting ".exe" everywhere unconditionally would change what the Unix runs test, so I do not want that either.

I have to be selective about where it applies. The ranking case already names "bin/tavrin_trader.exe" and "crashpad.exe" on purpose to exercise the suffix rule, so it stays literal. The preferred_exe case's "tools/Run-Me.Sh" and the launch_relative case's "bin/start" and "bin/other" are chosen by config, not by the name-based search, so they keep their names. Only the "tavrin_trader" entries around them, which are decoys, get wrapped. The app_id "tavrin_trader" in the installed record is an identifier, not a file name, so it stays bare. "build.zip", "lib", "installed.json" and the data files are not executables either.

BuildCase::expected is a const char* today. Once the expectation is exe("app/tavrin_trader"), the value is a temporary std::string. Holding a pointer into it would dangle long before the parameterised test reads it. So I change the field to std::string, which still accepts the existing string literals in the other cases. The label field can stay const char*, since it always comes from a literal.

Beyond this file, the sandbox code in the shared support needs the same treatment: the copy source and destination of the CLI, and the argv[0] built in cliCommand. installPreviousBuild and expectPreviousBuildIntact also need the suffixed name for the file, its permissions, the recorded launch_path and the expected directory set. The previous build and several fixtures are "#!/bin/sh" scripts, and the record says platform "linux". Whether those can actually run under Windows is a separate question that still needs a look. Renaming the file does not answer it.

The tests should pin down a few things. For nested folders and for files on top, the launcher finds the platform-named binary. A single-file build becomes appDir() / exe("tavrin_trader") with the published version recorded. After every failure case the previous install is intact under the platform name, with no stray entries. On Unix all expectations must come out exactly as before, which confirms the helper does nothing there.